The control tool's status and explain output is hard to act on. The Authentication line prints the daemon's internal, log-language name for the logon type. Sessions and remote clients show raw action names. When nothing would happen, "Would" just says "touch no session", with no reason: an undefined actionOnTokenDisabled, or a PAM stack that names no token logon module. Settings are listed even when they are not the ones in force.

The output should say in plain English:
- which settings are actually in force,
- how users log on, naming the PAM module and file,
- what a token removal will do to sessions and remote clients, and why.

A configuration file being checked before installation should be described the same way.

Right now `DaemonView::status` prints the configuration state with "not loaded" as its fallback and a separate note when a removal powers the machine off. It then lists every setting under Settings, whether or not those settings are in force, and puts `shown(status, "authType")` under Authentication. That is the daemon's own name for the logon type, in the words of its log. `DaemonView::explanation` prints the system and remote action "name" fields verbatim and the raw authType. Its `wouldDo` ends in a bare "touch no session" and describes lockMatching as waiting for sessions to report locked.

The daemon now gives me more to work with. The status carries `fromFile`, `authFile` and `authRead`. The daemon reads both `Daemon::kPamSystemAuth` and `Daemon::kPamCommonAuth`, so "not configured" can have two distinct causes: neither file exists, or the file that exists names none of the token modules. The terminal should turn these facts into sentences instead of echoing fields.

To stay in step with the daemon I will not keep a second table of type names. I map the received string back to `SessionMatch::AuthType` by comparing it against `SessionMatch::authTypeName`. I build module names as "pam_" plus `SessionMatch::logonOf(type)->marker`, the same way the daemon's own not-configured message builds them. An unrecognised name falls back to the raw string, so nothing is lost if the daemon grows a type.

I will put the Settings, Authentication and "On removal" lines into one `effect` function. `status` uses it, and so does a `configurationCheck` entry point. That way checking a file prints exactly what status would print after the daemon started with it.

For Settings there are four cases:
- removalPowersOff wins with "none in force".
- A loaded file shows its settings.
- A refused file that had loaded before shows that the earlier settings stay.
- Otherwise the defaults are in force.

`onRemoval` then reasons from actionOnTokenDisabled:
- 1 or 2 depend on the logon. If authRead is false, every session gets locked. If the type is NotConfigured, no session is touched, and I say why. Otherwise sessions are locked, with the 3 s lock-everything fallback mentioned, or the machine powers off.
- 0 and undefined values say that no session is touched, and why.

The remote-desktop interruption is appended when actionOnTokenDisabledRemote is "1". The configuration state's fallback word becomes "missing".

`explanation` needs the logon facts to explain an unconfigured type, so it takes a second JSON argument. The explain command probably fetches the daemon status only when some token reports the not-configured name, and passes null otherwise. `notConfigured` requires authRead not to be false, so an unreadable PAM file is never misreported as "not configured". For a token whose action is none, the Would line now distinguishes three cases: the logon is not configured, no session belongs to the token, or actionOnTokenDisabled is 0 or undefined. The slot header also handles a missing serial as "no serial" instead of printing an empty string.

Other pieces have to line up. The status JSON must emit fromFile, authFile, authRead and terminateUnlockableSessions. `Daemon` must expose the PAM path constants and a way to read the logon type. The check-config command must build a report the same way the daemon would.

Tests should cover:
- status with removalPowersOff;
- a refused file with fromFile true and with fromFile false;
- authRead false;
- NotConfigured with an empty authFile and with a named file, checking the modules listed;
- actionOnTokenDisabled values 0, 1, 2 and an undefined value, with and without the remote value "1";
- an explain token with action none and system value 1, expecting the "none belongs to the token" reason;
- a lockMatching token, whose text now includes the fallback sentence.